When the backend stops accepting the learner's access token, for example after a restart that forgets issued tokens, requests keep failing with 401 errors and the app never recovers. A refused token should be refreshed once and the request sent again. If the identity service also rejects the refresh token, the learner should be logged out with a "sign-in lost" reason and shown a notice explaining why. A refresh that fails only because the network is down or the server had a fault should not log anyone out; the next request should simply try the refresh again.

Today refreshFailed wraps the refresh error as a TokenRefreshFailed HttpError and fails the parked requests, and nothing else happens. A refresh token the identity service has refused stays in place, so every later request repeats the same doomed refresh. I want to tell the two kinds of failure apart. A plain HTTP status of 400, 401 or 403 from the refresh means the refresh token will never work again, so I call a new signInLost(session). Any other error kind, or any other status such as 503, means the refresh did not get through, and I leave the sign-in alone. signInLost returns early when the session has already changed, so a late failure from an old session cannot log out a newer sign-in. Otherwise it writes a breadcrumb and posts the logout notification with LogoutReason::signInLost. It posts that before presenting the application notice, so the notice appears on top of the onboarding that the logout brings up.

On the request side, a 401 probably needs one retry through refreshAfterRefusal. If the current token already differs from the one that was refused, another request has refreshed it, and the retry can run at once. Otherwise this request triggers the refresh. Tests should pin down several things: a refused token causes exactly one refresh and each request is sent once more; a 503 on the refresh produces no logout; and a refused refresh produces a single signInLost logout, keeps unsynced records, and presents an alert.